When a new user has no category file and copying the installed default categories for their language fails, for example because the disk is full, the failure is ignored. loadOrDefault then reports whatever load returns, and the first save writes only what the user added, so the defaults are lost for good. A failed copy should not count as installed. The defaults should come in before the first save, alongside the user's own categories.

Today loadOrDefault returns false early if the file or a symlink already exists. Otherwise it calls installDefault and then load. installDefault takes the FolderLock and, when the lock is held and nothing is there, calls YMRPIM::copyFile. It ignores the result. If the copy fails (no space left), or another copy holds the lock, nothing marks the defaults as missing. The store starts empty, and its save writes a file that lacks them. After that, installDefault never runs again, because the file exists.

I want installDefault to return bool and to record a pending state. The state is pending when no file or symlink is there, the language source exists, and either the lock was not taken or the copy failed. When the language has no source file, nothing is pending, so a missing locale is not treated as an error.

loadOrDefault then returns installDefault() && load(). I also override sharedReader. When an install is pending, it retries the install before handing back PIMManager's reader. The save's merge then reads the freshly copied defaults and keeps them next to new records. I prefer this to retrying at load time because the disk may still be full then. Retrying at save time is the last point before the file would be written without the defaults. A warning names the source and destination whenever the install stays pending.

The header needs the bool return, the flag and the override. The test should set FileReplacer's space to zero and check that loadOrDefault fails and leaves no file. It should then restore space, add "Travel", save, and confirm that both "Unfiled" and "Travel" survive a fresh load.